The test that hides the window and expects the camera to rest fails on a busy machine. Pictures already on their way take longer than the fixed wait to process, so CPU use still reads high when it is measured. The test should tolerate load but still catch a camera left running.

Today, after hiding the window with xdotool, the test sleeps a fixed three seconds. It then takes one cpuOver sample over three seconds and expects it to be under 0.1 cores. On a loaded machine the backlog of pictures outlasts that sleep, so the sample catches leftover work and the test fails. Yet the program would rest soon after. Making the sleep longer only moves the threshold and slows every run.

Instead I'll poll: take repeated three-second cpuOver samples until one drops below 0.1 or sixty seconds pass, keeping the last value for the log line and the EXPECT_LT. A camera that never stops stays above the limit for the whole minute, so the check still fails for the right reason. A quiet machine breaks out on the first sample. The comments move up to explain the wait. Related waits elsewhere, like the host's ready timeout, probably need the same allowance for load.